The code that finishes an interrupted restore after a crash uses "settle" in some places and "recover" in others. That makes it hard to see that the per-company year-folder swap and the data-folder exchange do the same job. The aim is one name, "recover", across the archive API and its callers, with no change in behaviour.

The header declares settleYearFolderSwap and settleYearFolderSwaps. Together they finish a journalled year-folder swap that was interrupted. If a journal exists they make the renames that are still pending. If not, they remove staged folders that were never used. The comment on swapYearFolders also points readers to settleYearFolderSwap. FolderExchange has the same kind of post-crash cleanup, exposed as settle() with a Settled enum. "Settle" does not tell a reader that this is crash recovery. I am renaming the whole family to recover: recoverYearFolderSwap, recoverYearFolderSwaps, FolderExchange::recover() and its Recovery enum. Adding aliases would keep both words in use, which is the confusion I want to remove.

The rename has to reach every use. That means the implementation's anonymous-namespace helper and its local result vector, the run-lock path in holdInstallation, and the restore start-up with its tellSettled helper, which becomes tellRecovery. Signatures, return meanings and the loop over company folders stay the same. Any tests that call the old names also need a look. Existing behaviour tests should still pass unchanged.